In the profile options dialog, two things fail silently today. Clicking the button that opens the output folder does nothing visible when the folder cannot be opened, for example when it no longer exists. Pressing OK also accepts an output folder the user cannot write to, and that only shows up later when encoding fails. The user should be told right away in both cases. OK should refuse a folder that can't be written to, explain why, and put focus back on the folder picker.

Right now btnOpenPathClick passes either SourceFolder() or the edited path straight to ShellOpen, which gives the user no feedback when the open fails. btnOkClick has one guard only: it refuses an input folder on a CD-ROM, shows an information box and moves focus to btnOutPath. Past that check the chosen folder is never tested for write access. The fix is to use the reporting variant, ShellOpenOrSay. The main queue controller and the general options page are switching their open calls to that same variant, and the queue controller is switching its reveal calls to ShowInFileManagerOrSay, so those shell opens react to failure the same way.

For the OK check I work out the effective folder before testing it. When the field holds kSameAsInput or is empty, the real target is SourceFolder(), so I test that. Testing the raw text would reject the placeholder. The write check and its message text come from the shell layer (CanWriteToFolder, CannotWriteToFolderText). That keeps the wording and the test logic in one shared place instead of building a string in the dialog. A failure follows the CD-ROM pattern: ShowInformation, focus btnOutPath, return before the rest of OK runs. I also need the FolderAccess include, and I move the shell includes into sorted position.

Tests should cover three cases. OK with a read-only output folder keeps the dialog open, shows the message and focuses the browse button. The same-as-input and empty cases check the source folder, not the literal text. A writable folder goes through unchanged.